In the indicator picker (the data-search code form), the list of each sheet's indicators cuts long indicator names short. Either the name column is too narrow for the text, or the column runs past the visible width of the list. Users must be able to read every indicator's name in full, for every sheet, without widening anything by hand. The name column must fit inside the list, and every name must fit inside that column.

The picker fills TypeList2 from CodeQuery each time a sheet is chosen in TypeList1. The "Hint" column holds the indicator's name. As things stand, long names get clipped. Probably the column has a fixed width that was set with short names in mind. The fix has to size the column from the widest name it will ever show, measured in that column's own font. It also has to keep the column's right edge inside the list's viewport. Widening the column without checking the viewport would only move the clipping off to the right side of the list.

I want a test that pins down what the user sees, not how the sizing is done. I show the form and find the "Hint" column by name. I build QFontMetrics from that column's Font(). Then I check that the section's viewport position plus its size stays within the viewport width. Next I walk SheetTable and call TypeList1Click for each sheet. For every row of CodeQuery I check that horizontalAdvance of the name, plus a few pixels for cell margins, is no more than the section size. I stream the failing text so the clipped name shows up in the failure output.

One edge case is the sheet that holds the longest name: the check has to cover all sheets, not just the first. Another is a test that loops over nothing and passes silently. To guard against that, I count the names checked and require more than 100 of them. The test needs QHeaderView and QTableView includes for the header and viewport queries.